The fake HTTP server used in tests can only slow a reply by injecting a delay fault, and faults are counted, queued and consumed per request. Tests need a route that always answers slowly, like a sluggish server, so timing-dependent client behaviour can be exercised without faking failures.

Today `dispatch` holds a reply back only when a matched fault has kind `FakeFault::Kind::Delay`. It then writes the response after `fault.delayMs` through a `QTimer::singleShot` tied to the socket. Faults are counted and used up unless injected with the default `times` of `Forever`, so a test that wants every call to one route to be slow has to inject a delay fault that never runs out. A standing per-route delay is a better fit: a hash keyed by method and route pattern, holding milliseconds. Setting zero or a negative value removes the entry.

In `dispatch` I look the delay up only when no fault matched. That way an injected fault, including its own delay, still takes precedence. When a route delay applies, I fill in `fault` as a delay and reuse the existing timed write, so closing the connection afterwards behaves as it already does. The lookup uses `request.route`, which is probably the matched pattern, and that needs checking. The header needs the setter and the member. A test should pin down that replies arrive late, that an injected fault still overrides the delay, and that setting zero clears it.